The benchmark and test sources are formatted inconsistently. Some files open braces on their own line. Others indent by two spaces with offset access specifiers. Short function bodies sit on one line in some places and not in others. Every file should follow one house style: opening braces on the same line, four-space indentation, and multi-statement function bodies spread over several lines. That makes diffs and reviews easier to read. Behaviour must not change.

In this file, RequireLoopback, HandOverCounter::eventFilter and the LoopbackWindow constructor each put their opening brace on a line of its own. The HandOverCounter constructor and LoopbackWindow::StartPolling are written as one-line bodies. The sibling benchmark sources share these habits, and the test file uses two-space indentation with access specifiers offset by one space. I want one style everywhere. Braces attach to the signature. Indentation is four spaces. Out-of-line function definitions with short bodies are expanded so the body is on its own line, while trivial accessors inside class bodies, such as Count or count, can stay on one line. Long calls are wrapped at the argument list rather than in the middle of an expression. The recvfrom call in the bare receiver is the case that needs this.

The job is whitespace and brace placement only. The loopback check, which parses with inet_pton and compares the top octet against 127, must stay exactly as it is. So must the exception messages, the MetaCall counting and the ldAutoClick call. I keep the bodies of single-statement if conditions without braces to match the existing code. I do this by hand across the related files instead of introducing a formatter config, because it is unclear whether one exists for the project, and that probably still needs a look. No new test is needed. The existing window tests and benchmarks should build and pass unchanged, which confirms that nothing but layout moved.